The import view shows its status line, drop hint and per-file messages as fixed Korean text, so an English user still sees Korean after dropping files, even when the app installs an English translation. The import's user-facing texts should be translatable like the rest of the app: the progress line, the imported/skipped/failed counts (with correct plural forms in English) and the per-file result lines. The archive folder's problems that appear in failure lines should be translatable too. Without this, the import screen is the part of the app that stays Korean.

Today `ImportView::statusText`, `addFailure` and `finishOne` build their texts with `QStringLiteral` and `arg`. Nothing passes through a translator, so an installed English `.qm` has no effect. The counts are made with `%1`, which cannot give "1 imported" and "2 imported" different forms in a language that needs them.

I want to route every shown string through `tr()` in the view, since it is a QObject-style class with a translation context. For the three counts I am using Qt's plural form with `%n` and the count as the third argument, not `%1`, so the English file can carry plural variants. The progress line keeps its `%1`/`%2`/`%3` placeholders with chained `arg` calls and the message lines keep `%1`/`%2` placeholders with multi-argument `arg`, so translators can reorder them. The console lines (`consoleLine`) stay in English and untranslated, because they are diagnostics and not UI. The drop hint in the header needs the same treatment. The archive folder's problems come from the importer, which is not a QObject. There I will use `QCoreApplication::translate` with a "FileImporter" context, so the "cannot be created" text in a failure line is also translated. The receipt notifications and the naming code move to translate too, in their own contexts.

A test should install the English translator from resources. It should then check the drop hint, the progress text "Importing (1/3): first.wav" and the final "1 imported, 1 skipped, 1 failed". It should check each message line, and the blocked-archive case that gives "0 imported, 2 failed" with the translated folder problem. The translator has to be removed afterwards so other tests still see Korean. The `.qm` files must be built and put into resources.